The keyboard search window starts a search even when no Arabic text or no surah is checked. Its bookkeeping for running, stopping, clearing and reporting is a private copy that the translation and hadith search windows also repeat. Searching with nothing checked should instead show a "select at least one text" notice, and all three windows should run, stop and report a search the same way.

Today frmKeyBoardSearch keeps a stop_ flag and an int64_t count_, and it treats itself as searching whenever cmdSearch's caption differs from kSearchCaption. DoSearch asks kStopSearchQuestion while a search runs. Otherwise it clears ListView1, sets the stop caption, calls SearchCheckedIntoList, then shows the end notices, writes the Ready and "Overall found" panels and enables the commands again. The translation and hadith windows carry the same stop_/count_ pair and probably the same sequence. I'm moving that lifecycle into a shared SearchRun object held by a unique_ptr. The header forward-declares SearchRun, includes <memory> and drops <cstdint>, and it declares an out-of-line destructor so the unique_ptr can hold an incomplete type. I also record the variants_ setting as the search actually ran, probably so saving or lookup uses that value rather than the checkbox's current state.

The scope check has to run before anything is cleared, through UncheckedScopeProblem with kNoTextChecked. It must cover an unchecked text list and an unchecked surah list separately. searching() should come from run_->running(), not from the button caption. Tests should pin down four things. A search with nothing checked leaves the list untouched and shows the notice. Clicking Search again while a search runs asks to stop and does not start a new one. The commands stay disabled until a search ends. The found count shows in Panel2.